Every `g["name"_n]` lookup of a module global inlines the whole cache-miss path, which stores three separate cache fields. That bloats each use site and the hot path. I want a hit to stay a small inline check and the miss handled out of line. Behaviour must stay exactly as it is: rebindings are seen and NameError is raised for unbound names.

Today each `Name<Text>` carries `interned` plus three loose statics: `cached_dict`, `cached_version` and `cached_value`. `Globals::operator[]` is a template, so every instantiation reads the dict's `ma_version_tag`, compares it, and on a miss calls `lookup(name)` and writes all three fields inline. The miss path is cold, but it is copied into every place a global is read. I'll gather the three fields into one small struct held by `Name` and pass it by reference to an out-of-line `lookup`, which fills it in one assignment. The inline part is then only the compare and the borrow, marked `[[likely]]`, and the first-use interning check is marked `[[unlikely]]`. Templating `lookup` instead would keep the bloat, so a plain reference is the simpler way.

`lookup` must read the version tag before `PyDict_GetItemWithError`, as `operator[]` does now. If hashing or comparing keys mutates the dict, the stored tag is then the older one and the next lookup simply misses. On NameError, or any other error that is raised, the cache stays untouched, as before. Tests should pin down three things: rebinding a global after a cached read returns the new value; one name read through two different globals dicts gives each its own value; an unbound name raises NameError and succeeds once it is bound.